When the sound module's dialog refuses input, the messages are too vague. A field that holds no number gets a generic "enter a number" text that names no field. A bad value in the chosen absorber's catalogue record gets only a bare "number between" text. An own-lining absorption coefficient out of range is named the same way for every octave band, so the user cannot tell which band is wrong. Each refusal should name the field it concerns, and absorption coefficients should name their band by frequency. The wording should match what the heat-loss, duct and economics modules now say.

Today CheckFields walks a list of pairs: diameter, height, width, own thickness and the six own-lining alphas. For any value that is not finite it returns a SoundFault carrying MessageText(ids::kEnterNumber) and the input to focus. The focus is right, but the text never says which field is meant. CheckOwnLining goes through Range with ids::kFieldAbsorption for every band, so all six coefficients share one name. CheckAbsorber is worse. When the record's thickness or one of its band alphas is out of range, it builds NumberBetweenText with no field name at all and points at SoundInput::Thickness.

The root cause is that each module carries its own copy of Within and builds its fault texts by hand from rangetexts.h. The heat-loss, duct-temperature and economics modules are moving to shared helpers in core/framework/fieldchecks.h, with NumberRange entries that carry a name id. I want this file on the same footing. So Range becomes a thin call to RangeFault, the local Within goes away in favour of the shared one, and this file no longer needs rangetexts.h. Keeping a private variant here would only let the wording drift again.

The four scalar fields fit NumberRange directly, each with its kField id and no bounds, so only finiteness is checked there, as before. FirstFieldFault handles them. The alphas do not fit a fixed name id, because their name depends on the band. For them I add AlphaName. It formats the band's entry in kOctaveFrequencies with "%.0f" and passes it into the kFieldAbsorption text through FormatMessage. NamedFieldFault then takes that ready-made name. I keep the alpha loop after the scalar fields so the order of checks stays the same. I pass the 0 to 1 range into the finiteness check too, so a NaN coefficient is refused with a text that tells the user what is accepted.

CheckOwnLining keeps its thickness check through Range with limits of 1 to 500. Its band loop switches to Within plus NamedFieldFault, so each band gets its own name. In CheckAbsorber, the record thickness goes through FieldFault with the 0 to kMaxRecordThickness bounds. The only name id I have for it is kFieldOwnThickness, which is the own-lining field, so that wording needs a look once the text is live. A record alpha goes through NamedFieldFault with AlphaName of the cast band index. Both record faults still point at SoundInput::Thickness, since the thickness choice is what the user changes.

Other things need checking too. The kFieldAbsorption string-table entry has to take a placeholder for the frequency in every language; otherwise FormatMessage will drop the band or print it oddly. kOctaveFrequencies has to have an entry for every index of ownAlpha and for every band below kOctaveBands. The new includes, cformat.h for FormatC and fieldchecks.h, must bring in everything that rangetexts.h used to supply here.

Tests should set a NaN diameter and expect the Diameter input with a text naming the diameter field, not the generic prompt. A NaN or out-of-range own alpha at band index 2 should focus Alpha500, and its text should carry that band's frequency. A record with a bad alpha should still focus Thickness, but name the band. A record with a thickness above kMaxRecordThickness should name the thickness and show the bound. Finally, when a scalar field and an alpha are both bad, the scalar fault should come first.